The food list's right-click menu has no way to manage favourites. A user can only reach the favourites through the Favoriter button, and cannot put the highlighted food there ("Lägg denna artikel i favoritlistan") or take one out again from the list itself. Removing should only be offered while the favourites are the list being shown, because the command means nothing for other lists.

There is a second problem. Choosing a standard norm, or opening a saved computation, changes the ideal energy distribution, but the settings window keeps showing the old values until it is reopened. Both should stay in step without extra steps.

Today PopupMenu1 on the food search list holds three entries: "Visa näringen per 100g", "Produktinfo via www" and "Visa även artiklar som UTGÅTT". TForm1 already has AddFavourite and RemoveFavourite. RemoveFavourite returns early for a negative index or when the list mode is not "favorit". ShowFavourites sets that mode. The mode string lives in FileState as ListMode, next to the favourites themselves, and LoadLists resets it to "senaste". On the norm side, normChosen from TFormNorm goes to refreshAfterFileCommand, which only calls Recalculate. Nothing tells the settings window to reread IdealEnergyDistribution, so StringGridIdeal goes stale.

For the menu, I add two actions that call the existing add and remove functions with state.search.SelectedListIndex. In aboutToShow, the remove action is shown only when the current list is the favourites. I prefer hiding it over disabling it: a greyed-out remove entry under the recent or meal lists would only confuse. The existing test that lists the menu's entries then has to count only visible actions, and it now expects the add entry between the nutrition and www entries. The list mode also belongs with the search state rather than with the files, since it describes what the search list is showing. I move it to state.search and update LoadLists, ShowFavourites, RemoveFavourite and the test that checks the mode after pressing Favoriter. While I am in MealButtonClick, its pressed-again branch duplicates ShowMealTypeFoods, so it can just call that.

For the settings window there are two routes. One is a direct connection from the norm window's ideal-energy signal to FormInst's RefreshFromSettings. I still need to check whether TFormNorm emits such a signal or whether I have to add it. The other is refreshing FormInst at the top of refreshAfterFileCommand, which also covers an opened computation bringing its whole-day mode. Doing both keeps the grid right whichever path changes the settings. FormInst has to exist by the time the norm connection is made in createFileWindows, which I should confirm.

Edge cases: removing with no selection (negative index) or outside favourite mode must stay a no-op. After the last favourite is removed, the visible list should be empty, not showing stale lines.

The tests go through the main window. For favourites, I search "banan", pick the first food line, trigger the add action and check that the favourites hold exactly that name. Then I fire aboutToShow and check that remove is hidden, click Favoriter and check that the list shows only banana and that remove is now visible. Finally I remove index 0 and check that both the favourites and the model are empty. For the norm, I set the ideal distribution to 1 through 6 and refresh, confirming the grid shows "1". Then I choose the norm whose first column reads "3" and assert that the first ideal value changed and that the grid cell, parsed with TextToNumber, matches it within 0.001.